When the titles window is online and Send To Controller is pressed but the board file cannot be written, for example because the disk is full, the store fails. The window should show "Disk Full", send nothing to the board, and stay in edit mode so the user's edit is not lost or sent half-stored.

The titles window's edit/send press stores the edited names to the board file and, when online, sends them to the controller. A failed write must stop the press. Otherwise the board could get titles the file lacks, and the window could drop back to view mode as if all went well. The holiday window gets the same treatment, so I want the same rule here: no board traffic if the store fails, editflg stays set, and the button still reads "Send To Controller". Since the holiday test checks that a close still sees the unsaved change, I'd like the titles window to keep that too.

The test goes into the existing EditPressesStoreAndSend. First I put form1().online back to 1 and press saveall to re-enter edit mode. Then I type "Exhaust Fan" into box 3 and install a write-failure hook that rejects every write. After pressing saveall I clear the hook and check four things: the first dialog text is "Disk Full", the board has no requests, editflg is true, and the button text is "Send To Controller".